The simulated machine's feeds always keep exactly 100 items, dropping the oldest. Tests and people running quillhaven-sim cannot choose a different size, so exercising feed overflow is awkward. It should be settable from the machine's options and from the program's command line (--feed-capacity), and never below one item. Separately, scans, faxes and detail lists currently get a publication time bumped past every earlier item. After a quick burst of notices, a scan can carry a time in the future. Only notices need times that never repeat; other items should carry the real current time.

Today the feed size is a file-level `feedCapacity` constant of 100, used wherever an item is appended. The `Impl` also keeps one `lastPub` under `state.mutex`. `NextPub()` hands every published item, whether a scan, fax, detail list or notice, a time that is either now or one second past the previous one. The notice guid is built from that counter too. The comment says notices are told apart by their times, but the counter is shared. Publishing many notices in a row pushes `lastPub` ahead of the wall clock, and a scan or detail list published right after inherits that drift. Scans and faxes are identified by their code as guid, so they gain nothing from the bump.

For the capacity, I'm moving the value onto `Impl` as a member with the same name. The append path can then read it unchanged, though I still need to check that every use of the old constant resolves to the member. `Options` gains a `feedCapacity` defaulting to 100, so existing callers keep today's behaviour. The constructor clamps anything below 1 to 1, since a feed that keeps nothing makes no sense. The program gets a `--feed-capacity` option, also defaulting to 100. It reads an int and clamps it before the cast to `std::size_t`, so a negative value can't wrap into a huge size.

For times, I considered keeping one counter and only excluding some callers from it. Renaming it to `lastNoticePub` with `NextNoticePub()` makes the scope explicit. Scans, faxes and detail lists switch to a plain `Now()` that formats `std::time(nullptr)`. Notices keep the monotonic time, and their guid keeps using the counter value. Two non-notice items may then share a second, which is fine because readers distinguish them by guid.

The existing ordering test currently ends with a check that no two items share a time, across scans, faxes and a notice. That check no longer holds for non-notices, so it moves into a new test. That test publishes 120 notices to the default 100-item feed and asserts three things: exactly 100 items remain, the first is "due 20" and the last is "due 119", and adjacent pubDates all differ. This pins both the oldest-first eviction at the default capacity and the uniqueness of notice times under a burst.